When a card picture's file has a four-letter extension, such as "rose50.jpeg", the card is named "rose50." with a trailing dot instead of "rose50". Very short names lose real characters too. Card names should drop the whole extension whatever its length. The picture dialog should also offer .jpeg files in both letter cases, so these pictures can be picked at all.

Today CardNameFromFile takes the part after the last backslash or slash and drops its last four characters, on the belief that every extension is three letters plus a dot. With ".jpeg" this leaves a trailing dot. With "x.j" it empties the name, and the current test even expects "" for it. I'll cut at the last '.' in the file-name part instead, and only when there is one. Searching only after the slash means a dot in a folder name, as in "/cards.old/Queen", is ignored, and a name with no dot stays whole. A name like "queen.of.hearts.bmp" keeps its inner dots. The cut to MaxTextLength stays last, so 700 n's plus ".jpeg" still gives 500 n's.

The header comment needs updating. The "x.j" expectation changes to "x". New tests should cover .jpeg and .JPEG, the inner dots, a dotted folder, and the long name. The dialog filter in FileDialogs must list *.jpeg and *.JPEG in the Pictures and Jpeg entries. I'll expose it as PictureFilter so a NewSet test can check what each filter matches in a folder holding every kind of file.